OverrideHWND rejects a null handle but accepts any other value, including a made-up handle or one belonging to a destroyed window. Once accepted, the display's window points at nothing. Any handle that does not name a live window should be refused, and the current window kept.

Right now OverrideHWND only checks for null. On a null handle it reports "Invalid window handle passed to OverrideHWND" and returns. Every other value is accepted, so a stale or arbitrary HWND can become g_Display.window. After that, frame and window commands would probably be sent to no window at all. The fix is to extend the same guard with IsWindow. That way a handle that names no existing window takes the same rejection path and produces the same message, with no new error route. IsWindow can't tell me whose window it is, but the aim is only to stop dead handles.

The test needs to show that a real, live window is still accepted and becomes g_Display.window. I'll create a small STATIC popup to check that, then switch back to the engine's window. After that, three inputs must each leave g_Display.window as the engine's window: a null handle, an arbitrary made-up value, and the popup after it has been destroyed.